Views can only be animated with explicit keyed animations. There is no way to say "move these frames to their new place over a duration, then tell me when it's done." Code that relies on animation groups needs a grouped, nestable frame animation with a completion callback that fires once everything it started has finished.

Today this file handles keyframe interpolation in Animation::valueAt and drives frame ticks through LoopFrameClock, but nothing groups changes. The header now declares AnimationContext, with a duration, a timing curve, an implicit-animation flag, runAnimationGroup, current() and a ticket(). This file has to implement the static parts. I keep a function-local static stack of open contexts so that groups nest and current() returns the innermost one, or null outside any group. runAnimationGroup builds a context on the stack, pushes it, runs changes (if any) and pops it.

The completion is the subtle part. I don't count animations. Instead each group holds a shared ticket whose destructor posts the completion to the main loop. Every animation the group starts copies the ticket, so the completion is posted when the last holder is released. That covers animations that end and animations that get replaced. When the group starts nothing, the context's ticket dies on return, so the completion is posted for a later turn rather than run inline. The View animator code, which still needs a look, must copy the ticket and drop it when an animation ends. Tests should pin nesting, a null current() outside a group, and completion after the last of several animations ends or is replaced.